If the program crashes or is killed while a meter recording runs, or before its CSV is saved, every row taken so far is lost, because the rows live only in memory. Unsaved rows should survive on disk until the CSV is written, so that the next start can offer them back.

Today the head struct holds the rows in a shared_ptr to the row map, so copies of the head share them, but nothing puts those rows on disk until the CSV writer writes the file. I want each head that needs it to own a journal that rows and head updates go to as they arrive. The simplest home for it is a second shared_ptr beside csvData, so that copies of the head share the journal just as they share the rows. It starts as nullptr, so downloads and plain files carry none. A forward declaration of TRecordingJournal is enough here; the header stays light, and the users include uRecordingJournal.h themselves.

The rest sits elsewhere. The live recording starts the journal in Open, adds each row and GPS or head change to it, and writes its head on Stop. The CSV writer removes and resets the journal only after Commit succeeds, so a failed save keeps it. Tests should check that a saved file leaves no journal behind, that a crash at the csv-write or csv-saved points still leaves one, and that copies of a head see the same journal.